import-po holds a lock on the database while it updates it, but that only keeps out programs that also take the lock. Another program can replace the database while import-po is writing its new version, and import-po's later replace silently overwrites that program's file. Instead, import-po should notice that the target changed since it read it, fail with a clear message, and leave the other program's file in place. Separately, the size of the pieces in which a database is read while it is being loaded should be adjustable, so tests can exercise loading in many pieces.

Today SaveDatabaseFile checks that the database is saveable, builds a SafeReplaceClass for the path, and writes straight into the temporary file before renaming it over the target. It knows nothing about any lock. import-po takes a FileLockClass on the database, loads it, applies the translations and saves. That lock only excludes programs that also take it. A program that ignores the lock can replace the file after import-po has read it, and the rename then discards that program's version without any sign.

SafeReplaceClass now offers SetUnchangedCheck. Given the caller's lock, it compares the target with what the lock saw just before the rename. If they differ, it replaces nothing and reports the lock's message. So I let SaveDatabaseFile take a const FileLockClass* and hand it straight to the replace. I could have had import-po call lock.Unchanged itself before saving. But then the whole write of the new file would sit between the check and the rename, and that is exactly the window in which the other program acts. Checking inside the replace, just before the rename, keeps the window as small as it can be. A null pointer has to mean no check. Callers that have no lock, or whose lock only guards against other lock holders, can then pass nothing. I plan a default of nullptr in the declaration so that existing two-argument calls, such as the one in SaveOutput, keep compiling. SaveOutput itself now takes the lock through AcquireIfFile, so new and import-table wait for import-po. It passes no lock to the save, because it did not read the target it replaces.

The edge cases are targets that are not regular files. AcquireIfFile skips the lock for those, so a device or a missing file gets no lock identity. I still need to check what Unchanged, or the replace, does with a lock that never acquired anything, in case import-po ever passes one there. The load probably refuses such targets first, but that is worth confirming.

The second need is the piece size. Fill reads the file into the shared bytes in fixed pieces of 4 << 20 bytes, while LoadFile walks what has already arrived. A test database is far smaller than that, so it arrives in a single piece and the reader never has to wait for the filler. I make the piece size a parameter of Fill and LoadWhileFilling, and LoadDatabaseFile takes a piece_bytes argument. A value of zero or below falls back to kLoadPieceBytes, which probably keeps the old size, and that needs a default in the header too. Taking the size as a caller argument rather than a global keeps concurrent loads independent.

The tests should cover several things. A program that replaces the database without the lock while import-po writes must make import-po fail with the lock's message, and its file must survive byte for byte. new and import-table must wait for a held lock. Loading with a tiny piece size, under the fault disk too, must give the same result as the default.